The observability module records its own `_start_span` in a process-wide C++ pointer. That pointer is written on every import, so a second import of the module (in a fresh interpreter state or after its entry is dropped from `sys.modules`) replaces the first one's value. Wrappers made by the first copy then compare against the wrong `_start_span`, and the pointer also keeps an object of one copy alive for the life of the process. Each import should keep its own state, so that `traced` wrappers from any copy behave correctly and an unused copy can be collected.

Today the module init wraps `start_impl` with `contextlib.contextmanager`, stores the result as the global `_start_span`, and then releases a reference into the file-level `own_start_span` pointer. `own_steps()` compares the current `_start_span` global against that pointer. When the two match, `run_traced` and `run_traced_sync` open the span directly through `open_span`/`close_span`. When they differ, for instance because a test has patched `_start_span`, the wrappers go through the context-manager protocol with `call_kw` and `with_`.

The pointer is one static shared by every initialisation of the module. A second import overwrites it, so the first copy's wrappers compare their module's `_start_span` against the second copy's object. They always see a mismatch and quietly drop to the slow path, even though nothing was replaced. The released reference is also never dropped, so one copy's `_start_span` stays alive, and with it that copy's globals. This belongs with the other per-module state work going on alongside it. The sink module is moving to a per-import heap type, and the errors and base_sandbox modules are dropping their static class pointers in favour of a `__class__` cell.

I could keep a static and only fix the refcount, but that still leaves one slot for many imports. Looking the value up from module state on every call would be per-import, but the wrappers only reach their module through `g(...)`, which already resolves against their own globals. The simplest owner is function state. I'll build `traced` with `fn` and give it `own_start_span` as a leading state parameter. `traced` hands it to `decorator`, and `decorator` passes it to `make_wrapper`, which adds it to the wrappers' state tuple next to name, attrs and func. `TracedCall` gains an `own` parameter before the `*args, **kwargs` split, and `own_steps` takes the handle to compare against. Because the object is function state it is seen by the garbage collector, which the comment in `make_wrapper` already points out. It stays alive as long as the module's `_start_span`, a wrapper or `traced` refers to it, and each import's wrappers compare against their own module's object.

Moving `traced` from `def` to `fn` has costs I have to cover by hand. `def` took the docstring and registered the global. Now I set `__doc__` on the function object explicitly and call `set_global("traced", traced)`. The annotation string moves into the Params spec after `own;`, so the visible signature should still be `name: str, **static_attrs`. The `own` state must not leak into what `inspect.signature` reports; I need to confirm that state parameters before the `;` are hidden the way `decorator` already hides name and attrs. In the init, `own_start_span` becomes a local `object` that is handed to `set_global` and to `fn`, with no `release()`.

On edge cases: if a test replaces `_start_span` and later restores the original object, `own_steps` sees identity again and takes the fast path, as before. A wrapper made before a replacement still checks the module global at call time, not at decoration time, so patching after decorating still routes through the test's context manager. Both the sync and async paths read `own` from the same `TracedCall`, so they cannot disagree.

Tests should pin down three things. Importing the module twice should give independent copies, and the first copy's wrappers should still open spans through the direct path. Patching `_start_span` should still send calls through the patched context manager, for both sync and coroutine functions. `inspect.signature(traced)` and `traced.__doc__` should be unchanged. A weakref or gc check that a discarded second copy's module can be collected would confirm the leak is gone.